Removing a queue row after it is applied can remove the wrong row. Deletion matches on driver, key and state, so if the same change is queued again while the first copy is being applied, the later copy is dropped too, or a different row is dropped in place of one that is already gone. Only the exact row handed out should go, so no repeated change is lost. In Era this holds for both databases.

Right now `ProcessGetRec` reads the first queue row for a driver and keeps driver, key and state in `FHanded`. `ProcessDelRec` then runs `deleteQueueRow` with those three values. Queue rows have no identity of their own, so that delete matches every row with the same values. A repeat of a change that is still being applied goes away with it, and if the handed row has already been deleted, an unrelated matching row is removed in its place. I'll give each queue row a number: the queue gets its own trigger, `_KeysState_SeqSet`, that numbers rows on insert. `firstQueueRow` must return that number as a fourth column, `FHanded` keeps it, and the delete targets only that number. Limiting the old delete to one matching row would not do, because it could still pick the newer duplicate. Since the numbering lives in a trigger, it has to be part of the service objects that are installed, checked for and dropped.

For Era, which installs into both the main and the photo database, the install test has to expect the numbering trigger in each database next to the existing triggers. That holds on first install, and for the photo database again after a missing photo trigger makes the driver ask for configuration and reinstall. Clearing twice must still succeed for both databases. The Bast, Perco and Electra install tests need the same update. The contract test should pin down three things. A duplicate queued behind another key survives the delete. A handed row deleted in the meantime leaves nothing else removed. A second delete with nothing outstanding changes nothing.